When the graph sheets run as part of a batch, there are two cases that stop a model's sheets: a model name that can't name a DXF/XDF drawing, and a sheet that can't be written. In either case the batch halts on a "Hit AnyKey" screen and waits for someone at the keyboard. The reason also never reaches the batch's result. Each stop should end that model's sheets quietly and hand its reason back so the batch can list it.

Today FS_MAIN_GRAPH2, like its siblings FS_MAIN_GRAPH and FS_MAIN_GRAPH3, is void. It relies on drawing_name_usable and draw_or_tell, which both show the problem through tell_sheet_problem. That clears the screen, prints the text and blocks on wait_key. They return only a bool, so run_one in the batch just breaks after the call, and the model's result stays empty even when nothing was drawn. The cause is that the user-facing screen is built into the helpers. I'll turn the helpers into functions that return the refusal text, drawing_name_refusal and draw_sheet_refusal. Each graph entry point then returns that text, or "" once every case is drawn, and run_one returns it directly. A printer sheet cut short mid-draw should also be dropped via abandon_plot rather than left half open.

This touches all three graph entry points, their header comments and the batch switch. The per-case loop keeps its bound of h.cases and kMaxCases. Only the first refusal is reported, because drawing stops there. The test over DXF and XDF for all three sheets should assert on the returned reason containing "モデル名を図面ファイル名に使えません". It should no longer script a keypress or read the screen.